The command-line parser reads options through one long chain of string comparisons. Each branch repeats the same steps: check that a flag was given no value, fetch a value, record the option as extraction-only. Adding or renaming an option means copying a branch and remembering every side step, which makes a slip easy. Each option's details (its names, what it sets, the value it expects, whether it only affects the final log) should be declared in one place. Every current option, error message and the list of extraction options must behave exactly as they do now.

Today `LireArguments` splits each argument into a name and an optional value joined by "=". It then runs an if/else chain on `nom`. Two local lambdas help it. `valeur` returns the joined value, or else takes the next argument if that one does not start with "--", or else records "l'option … attend …" and gives nothing. `drapeau` records "ne prend pas de valeur" if a value was joined, then sets the target bool anyway. Around a dozen branches wrap these helpers in nearly the same code. They differ only in the field they touch, the text describing what is expected, and whether they push `nom` into `optionsExtraction`.

That repetition is where mistakes come from. Whether an option counts for extraction is decided by an easy-to-miss line at the end of each branch. The aliases `-q`/`--silencieux` and `-h`/`--help`/`--aide` are grouped with `||`, but other options are not. `--catalogue` and `--analyse` even call `drapeau` on a throwaway `ignore` bool just to get the value check.

I want two static tables. The first covers options without a value: the name, an accessor returning a `bool&` into `Arguments`, and an extraction flag. The second covers options with a value: the name, the expected-value text, a function that stores the string, and an extraction flag. Captureless lambdas turn into plain function pointers, so both tables stay simple constant arrays with no captured state. The `--format` logic is longer and produces its own "format inconnu" error, so it moves into a named `RangerFormat` instead of an inline lambda. A small template `Trouver` does a linear search over either array. With about a dozen entries, a map would add nothing, and the arrays keep the order in which options are declared. I keep `--catalogue` and `--analyse` as an explicit branch rather than a table entry. They set an enum and append to `modesDemandes`, which is a different shape from the bool tables. Forcing them into the tables would make both tables more general than they need to be.

The edge cases must keep their current behaviour. A flag given "=x" still gets the error and is still set to true. A value option with a missing value still records the "attend" error, and `--channel`, `--nom` and `--format` still go into `optionsExtraction` even then. The old code pushed them unconditionally, and the new branch pushes based only on `pourExtraction`. The next argument is still taken as a value only when it does not start with "--", so the condition must be copied exactly. The expected-value strings must match word for word so the messages do not change. An unknown name still falls through to "option inconnue".

Outside this function, the file probably needs `<algorithm>` for `std::find_if`, `<iterator>` for `std::begin`/`std::end`, and `<string_view>`. I still need to check which of these are already included. `std::optional` may no longer be used in this file once the `valeur` lambda is gone, so that include deserves a look too. Nothing in `Arguments` changes.

Tests should exercise every option name and alias, checking the field it sets and whether it appears in `optionsExtraction`. They should also compare the exact error texts for these cases: a flag given a value, a value option at the end of the list, a value option followed by another "--" option, an unknown `--format`, and an unknown option. Finally, "--format=html" and "--format html" should give the same result.